The SSE inverse transform for 4-wide blocks does more work than it needs to. When the block width is 4, only the low four 16-bit lanes of each output row are stored, yet the column stages still compute, round and shift the high half of every 32-bit accumulator, and that half is then thrown away. Those 4-wide inverse paths should skip the work for unused lanes so they run faster. The stored 16-bit output must stay bit-exact with what it is today, for both 4x4 and 4x8 blocks and for both the full and the quarter (low-frequency) variants.

Today every column stage (stage8, stage4, stage8_low, stage4_low) ends each output row with round_pack<Shift>. That helper takes an Acc pair (lo and hi, four 32-bit lanes each), adds the rounding constant to both halves, shifts both right arithmetically, and packs them into eight saturated 16-bit lanes. In inv, after the stage, each row goes out through store<2 * W>, so with W == 4 only 8 bytes are written, which is the low four lanes. Those lanes come only from a.lo, so for 4-wide blocks the add and shift on a.hi produce nothing that is ever stored.

The fix is to tell round_pack at compile time that only the low half matters. I'll add a bool template parameter Lo. When it is set, round_pack rounds and shifts a.lo once and packs that result with itself. The low four 16-bit lanes are the same as before: _mm_packs_epi32 puts its first operand's saturated lanes in positions 0 to 3, and that operand is the same value in both versions. The high four lanes change, but they are never stored, so the output is bit-exact. Packing t with t instead of with zero or some other vector saves a register and reads clearly. I use if constexpr so the full path is left exactly as it is.

I could also drop the a.hi computation further up, in madd, interleave, add and sub. That would mean a separate half-width Acc type or duplicated stage bodies, which is much more code. With the flag on round_pack, the high half of each accumulator feeds nothing in the Lo case. The compiler can then probably remove the upstream madd and add work on .hi as dead code, since everything is inline and works on values. I expect most of the saving from that, but it rests on the optimizer, so I should look at the generated code to confirm the high-half pmaddwd instructions really go away.

The flag has to be passed through every stage, so stage8, stage4, stage8_low and stage4_low each take a bool Lo and hand it to round_pack. In inv I pass W == 4 to whichever stage is picked, so no caller has to choose the flag by hand. Wider blocks get false and keep the full path. If any other callers use these stage templates, such as a forward transform or other inverse sizes, they now need the extra argument too, and that still needs checking across the file.

Edge cases: the row stage that fills x is unchanged, so the column-stage inputs are the same as before. Saturation in the low lanes acts the same, because packs saturates each lane on its own. This shortcut is only valid as long as the store for W == 4 writes no more than the low four lanes. If store<2 * W> ever wrote 16 bytes for 4-wide blocks, the duplicated high lanes would corrupt the output. That link between the store width and the flag is worth a short comment.

A test should compare the 4x4 and 4x8 inverse outputs, full and quarter, against a scalar reference or the previous results. It should use random coefficients, including extreme values that drive the packs saturation, and non-trivial dstStep values. It should also check that bytes just past the 4-wide row in the destination are left untouched.